When the print server never answers the queue query, printing sits waiting for the full answer limit, up to a minute, and the user has no way out. Pressing Cancel on the progress form during that wait should end it promptly. It should come back as a cancelled print with no error message, so the user isn't stuck or told about a failure they chose.

The existing test in BRPrinterQueueWait covers a hanging server with a short answer limit. It checks that the printer gives up while window events keep being processed, and that the lister is called only once. What is not covered is the user pressing Cancel while the full BRQueueAnswerLimitMs wait is running. The progress form stays visible during that wait. Its Cancel should stop the wait for the queue answer. The print should then end as Outcome::Cancelled, not time out, and lastError() should stay empty. The wait loop probably has to check the form's cancel state on each pass, and the cancel path must not record an error. That may need work in the job or progress code.

To pin this down, I'll add a case that uses a QueueAnswerLimit at the full limit and a FakeLister::hanging() server. It sets up a minimal TBRPrinterOwner, runs one page, and uses a QTimer::singleShot after 200 ms to find the TBRProgressForm through messageReceiver(). The callback asserts the form is visible and clicks CancelButton. The test then checks that Print() returns Cancelled in well under 5000 ms and that no error text is set. This needs the BRPrgres and QPushButton includes.